The fleet grid and the spreadsheet export each keep their own copy of the vehicle column captions and of how each field is turned into display text: the status wording, the model-name summary, and the whole-country default for an empty expected flow. The grid also rewrites the vehicle records themselves just to display them, and has to remember to do so at every point where vehicles enter it. Both copies can drift apart, and search depends on the grid having touched a record first. Captions and display texts should have one definition, and showing a vehicle should leave it unchanged.

Today the grid model carries a hard-coded array of eight Chinese captions, its own registered and unregistered strings, and a `columnText` switch that maps column numbers to `TCar` members. The status column is special-cased in `CellText`. Two texts the switch returns are filled in elsewhere: `vehicle_info` and the whole-country value of `expected_flow`. `PrepareVehicle` writes both into the record. The grid calls it from `setFleet`, from `insertRowAtTop`, from `setRowVehicle`, and from three branches of `syncWithFleet`, one of which goes through a `prepareNew` lambda that guesses which entries are new. The export code has a twenty-caption array whose first eight entries repeat the grid's. Its `ExportCells` rebuilds the same texts on its own, with its own model-name lookup, the `kWholeCountry` fallback and the status literals.

The real problem is that display texts live in the record as a side effect. If some path adds or replaces a vehicle without preparing it, the grid shows a stale `vehicle_info` and search misses it. The header comment says the preparation exists "so the search and the grid see the same texts". That is a coupling I want to remove, not protect.

So I want one description of the vehicle fields that is shared with the export code: an ordered set of fields, a caption for each, and a function that returns a field's text for a `TCar`, computing the model summary, the flow default and the status wording on the fly. The grid columns become the first fields of that set. `kColumns`, `kLocationColumn` and `kStatusColumn` in the header then derive from it instead of being the literals 8, 4 and 7. `CellText` becomes a cast plus a lookup, `headerData` asks for the caption, and `RowOf` can take a const car. I keep `kRegistered`, built from the shared constant, because the model still compares against it elsewhere. Keeping `PrepareVehicle` and just sharing the captions would be less churn, but it would leave the mutation and the scattered calls in place, so I drop it.

With preparation gone, `syncWithFleet` only has to compute the `moved` mapping. The equal-size, one-prepended and general branches lose their preparation calls, and the `prepareNew` lambda disappears. `setFleet`, `insertRowAtTop` and `setRowVehicle` just store pointers. `m_locationTexts.remove(held)` stays as it is. The order of the shared fields must match the old grid order exactly: plate, vehicle info, driver, mobile, location, located time, expected flow, service status. Otherwise saved sort state or the location and status columns would shift.

Other code has to move with this. The `TCar` definition leaves the fleet header for a vehicle-level header. `FilterCars` should take an optional field and search the computed texts, because it probably relied on the stored `vehicle_info` before. Any caller outside this file that still calls `PrepareVehicle`, probably the editor's save path, needs a look. So do the duplicate-kind constants that are leaving the fleet header. I also need to check whether anything still reads `vehicle_info` directly and expects it to be filled in.

Tests should pin several things. Grid headers must equal the first `kColumns` export captions. A car with status "1" must show the registered text and any other value the unregistered text. An empty `expected_flow` must show the whole-country text while the record's own field stays empty. The info column must come from the model codes even when `vehicle_info` is blank. `RowOf` on a const car must give the same eight texts as the first eight export cells. Finally, adding a vehicle through `insertRowAtTop` must display correctly without any preparation step.